Reading a stored arrival currently promises to accept a loosely written entry such as "08.1.26 8:00", where the month and hour are not padded to the blank's width. Stored arrivals should be read by their blank alone, so that one strict, predictable form is guaranteed.

The test checks each stored text against its blank and reads day, date and time from it. It also rejects a malformed time in "08-12-2026 12345678901" and checks that writing normalises the clock form, turning 825 into "05.12.26 08:15". One extra expectation goes further. It requires that "08.1.26 8:00" gives a ct of 800, even though the month and hour are a single digit while the blank implies two. That ties the reader to a lenient path that the "ReadByItsBlank" contract does not describe. I am narrowing the contract rather than keeping that leniency, so this expectation goes away.

I still need to check that nothing else depends on reading unpadded stored text. Anything that does should be noted before the behaviour shifts. The remaining cases stay as they are. The includes for number_text and working_day are probably no longer needed by this test, so I drop them. The pinned behaviour is still: blank-matched parsing, rejection of malformed input, and padded output on writing.